A clock that lets clicks pass through can no longer be clicked, so it cannot be right-clicked to turn click-through off. The user needs another way back that still works when the tray icon is switched off. The menu should offer ending click-through whenever it is on.

Application builds the menu from the dialogs only, so ClockMenu knows nothing about the model and cannot reflect click-through. While click-through is on, the clock ignores the mouse. The tray icon, which update() now keeps whenever click-through is on, becomes the only way in. So the shared menu needs an entry to end click-through, visible only while the model says clickThrough(). That is why ClockMenu now takes model_ as well as dialogs_. The alternative, a separate tray-only menu, would mean two menus to keep in step, so one menu with a hidden action is simpler.

ClockMenu refreshes its entries on clickThroughChanged. I also call menu_.showEntries() in start(), just before trayIcon_.update(), so the menu is right when the clock starts already click-through. A test should check three things: the entry is visible exactly while click-through is on, choosing it clears the setting, and the tray icon stays up meanwhile even if it is disabled.